Records can now be appended and rewritten, but there is no way to convert a record's text into its stored form that survives reading back. The reader converts stored bytes with OemToAnsi. Plain AnsiToOem does not round-trip through it: ё, » and № are lost, and typographic punctuation such as dashes, curly quotes and no-break spaces comes back as letters. Saved texts must read back as written, or as the closest readable ASCII.

Records are read back through OemToAnsi. According to the mapping notes, it passes B0-DF and F0-FF through unchanged and never produces anything in 80-AF. AnsiToOemByte handles the Cyrillic letters from C0 up correctly. For the 80-BF range, though, its output does not come back as the original byte. B0-BF would not survive, and punctuation in 80-AF would read back as some unrelated letter. I don't want to change AnsiToOemByte itself, because AnsiToOem probably has other callers that depend on its current mapping. Instead I'm adding a separate mapping for stored text only. It reuses AnsiToOemByte for C0 and above, keeps ASCII and B0-BF as they are, and folds 80-AF onto ASCII look-alikes. The low double quote, curly double quotes and « become '"'. Dashes and the soft hyphen become '-'. The ellipsis becomes '.', the bullet becomes '*' and the no-break space becomes ' '. Anything left over becomes '?'. Ё (A8) has no byte that reads back as itself, so I store 0x85, which reads back as Е.

The string version goes through MapString, so escapes are handled the same way the reader handles them. The record encoder calls it and sizes each entry as the text size plus one. I need to confirm that the conversion never changes the length, or the offsets in the entry table will be wrong. The header comment needs a matching entry as well. A test should round-trip every byte from 00 to FF through this mapping and then through OemToAnsiByte. It should check that ASCII, B0-BF and the letters survive exactly, and that each listed punctuation mark comes back as its stated replacement.